In a small main window, the captions on the Find, Active and Group selection buttons get cut off. Those three buttons all get the same width however long their captions are. Each caption should show in full whenever the row has room for it, so users can read what each button does.

Right now TSelectionPanels::resizeEvent gives the three selection panels one width: qBound(40, rest / 3, 170), where rest is what is left after the date panel, the 64-pixel reset panel and the gaps. That split ignores the captions. A long caption gets cut while a short one sits in spare space. The active look also draws an arrow, so the room a button needs changes whenever SetActive runs, and nothing re-lays the row out when that happens. I plan to have the button report how wide it needs to be, meaning the caption's advance without '&' plus padding plus room for the arrow when active. It will emit a signal when its look changes, and the panels will re-arrange on that signal as well as on a resize.

When every need fits, each panel gets its need plus an equal part of the spare space, capped at 170 or at the need if the need is larger. When the needs do not all fit, I fill in order from the smallest need, so short captions stay whole and only the longest are cut. I keep the floor of 40. The test pins this down: open a book, resize the window to 800×600, and check that each button's width is at least its needed width.